The AVI reader, like the recorded-stream reader, can only open a file on disk by path. Callers that already hold a recording's bytes in memory, such as fuzzing, tests or data arriving from elsewhere, have to write it to a temporary file first. The reader should be able to open and read those bytes directly and parse them exactly as it parses a file.

Today AviFileReader holds a plat::FileStream, and Open does every step inline. It allocates the reader and resizes a std::vector buffer to kInitialBuffer inside a try/catch for bad_alloc. It opens the native path, runs WalkHeader and sets formatName to "avi", and on each failure it deletes the reader by hand. Because the parsing is tied to FileStream, there is no way to feed it bytes. I plan to swap the stream for a ReaderInput that can open either a path or a memory range, and the vector for a FrameBuffer. That probably also moves the up-front allocation and kInitialBuffer out of this class. The kMaxChunk limit of 8 MiB stays. The recorded-stream reader gets the same treatment, so both readers share one input type and neither grows its own memory path.

Open and OpenMemory should both call a private Start that walks the header and sets the format name, so the two paths cannot drift apart. Only the path-based Open copies the path into fileInfo_, since a memory open has no path. unique_ptr replaces the manual deletes. Each Seek call then takes just an offset. The caller must keep the bytes alive until Close. Tests should open the same AVI both ways and expect identical streams and packets, and should cover an empty or truncated buffer returning nullptr.